Several test and benchmark sources each carry their own copy of code that reads a process's memory or CPU figures from /proc. One test parses a status field by name, another reads VmRSS, VmSize and the CPU ticks from /proc/<pid>/stat, and a benchmark header repeats the stat parsing. These copies differ slightly and can drift apart. All of them should go through one shared implementation. Separately, a comment in the large-ioctl peak-memory test describes a limit of 1.5 times the payload, but the check it explains allows up to 2.5 times. The comment should match the check.

Right now this test defines its own statusKilobytes(pid, field). It scans /proc/<pid>/status for a line that starts with the field name and a colon, and it returns 0 when nothing matches. The misbehaving-client tests have near-identical copies, residentBytes and virtualKilobytes, plus cpuTicks, which reads the two fields after cmajflt in /proc/<pid>/stat. The benchmark header's processCpuSeconds repeats that same stat parsing and also maps pid 0 to /proc/self. Every copy was written separately, so a fix to one never reaches the others.

I'll pull them into a shared helper header, process_stat.h, with lxtest::processStatusKilobytes(pid, field) and lxtest::processCpuTicks(pid). Each caller then becomes a thin call or a unit conversion. residentBytes multiplies by 1024, the VmSize lookup becomes a field name, and the benchmark divides ticks by _SC_CLK_TCK. The shared helper has to keep the existing contract: it returns 0 for an unknown field or an unreadable file, because callers guard with ASSERT_GT(before, 0u) or ASSERT_GT(used, 0u). processCpuTicks must also keep pid 0 meaning the calling process, since the benchmark depends on that. It also has to skip past the last ')' so that a command name containing spaces or parentheses can't shift the fields. After the move, the sstream include and the local definitions become unused where they were removed.

In the large-ioctl test I'll also correct the comment. It claims at most 1.5 times the payload, but the assertion is EXPECT_LT(echoPeak * 1024, kSize * 5 / 2). I'll say it stays under 2.5 times, was 3 times before, and is about 1 time now. The behaviour of the tests should not change. I'll rerun the VmHWM, VmRSS, VmSize and CPU-tick tests to check that the shared helpers produce the same numbers.